The school lessons can only be written all at once, during the full install, and always from the built-in course for each level and task. A test that wants to run a lesson on a course of its own, such as the first lesson with its cones replaced by rows across the car's path, has no way to write just that lesson's stage folder from a modified course. I want a way to write one lesson's folder under a game root from a course the caller supplies, replacing that lesson's files, and to learn where a given lesson's folder lives. Unknown lessons should be rejected with an error.

Today WriteLessonFolder takes a directory, a level and a task. It builds the course itself with MakeSchoolCourse and derives the file stem from the task. WriteSchoolFiles builds each lesson's path inline, as RALLSCHL / TRACKS / the level folder / TASKn, creates the folders, and then fills them across worker threads. Because the course is made inside the writer, nobody outside can hand in an altered one. The path logic also sits only inside the install loop.

I'll have WriteLessonFolder take a SchoolCourse and read the stem from course.task. The install loop will then call MakeSchoolCourse itself, so its output stays the same as before. I'll pull the path building out into a SchoolLessonFolder(gameDir, level, task) that calls CheckLesson first, so a lesson that does not exist fails there and does not index kSchoolLevelFolders out of range. WriteSchoolFiles will use it as well, which leaves one definition of the layout. WriteSchoolLesson(gameDir, course) then takes the folder from the course's own level and task and creates the directories. If creation fails it throws Error with the directory and the message, and otherwise it returns the files written.

The single-lesson writer does not touch InstallSummary. It is meant for writing over an installed tree, not for making one, so it uses a plain create_directories with an error_code and does not go through MakeDirectory. An existing folder is fine. The course's level and task choose the target, so a caller that edits only the cones still lands on the right folder. Both new functions need declarations in the header, with comments saying that they throw.

The cone test will use this. It clears lesson 0/0's cones, lays rows across the drive's line and writes the lesson into the disc's game root before the run. It should then see the expected state sequence and the penalty ending. A test should also check that writing a lesson from an unmodified course gives the same files the install produces.